Several drawing routines in this source have grown lines well past the project's usual width. The picture table is also hard to scan: some entries are lambdas with two statements packed onto one line, and others are split across lines. Running the project's formatter over the file would therefore produce a large, noisy rewrite. Neighbouring painting and lettering sources have the same problem. I want the code brought into line with the standard formatting so that later edits produce focused diffs. Nothing about what gets drawn should change.

Right now the badge and sidebar painters each build their gradient fill as a single long call to tool::FillShape. In both, tool::Vertical is nested inside, with tool::Scale wrapped around the base colour, and the line runs well past the width the rest of the file keeps to. Compare has the same problem with its arrow. The inner triangle's three points, each chosen by a `better ?` ternary, are crammed onto two lines whose split follows no rule. In Pictures(), the entries for icon-normal, icon-poison, icon-stun, badge-guard, badge-magic, better and worse are each a full lambda on one line holding two statements, the painter call and `return true`. The title-panel entry, by contrast, already spreads its body over several lines. The layout is inconsistent rather than wrong.

A formatter pass over the file, and over the sibling painting files, would currently rewrite many unrelated lines. Any real change made later would then be buried in whitespace churn. I'd rather pay that cost once, in a change that does nothing else.

The code suggests one alternative. The repeated two-statement lambdas could be folded into a small helper, much like the existing `simple` wrapper does for painters that ignore the text and fonts. A helper taking a colour and a painter would make most of those entries one-liners again. I'm not doing that here. It changes structure, and structural changes deserve their own review. Mixing them into a formatting pass makes it harder to confirm nothing moved. So I let the formatter's rules decide everything.

Under those rules, a call that is too long breaks between arguments, and continuation arguments align under the opening parenthesis. An initializer list that no longer fits puts each point on its own line. A map entry whose value is a multi-statement lambda puts the key on one line and the lambda body beneath it. The same treatment applies elsewhere. PaintCastle's tower roof triangle and PaintStone's lit-edge polygon get one point per line. PaintStone's and PaintLabel's long parameter lists wrap. The mist gradient in TitleBackground, the grain expression in the pattern painter, and the PaintStone call in TitleBanner are wrapped too. The kinds list in PaintKinds gets its entries column-aligned.

The edge cases are all about not altering meaning. I have to keep every ternary in Compare intact: the top and bottom choices, and the ±1.5 and ±2.5 offsets, with the same operands on the same side. The order of entries in the Pictures() map should stay as it is so the file stays easy to compare, even though ordering inside a std::map does not affect lookup. The colour constants passed to StatusIcon and Badge must carry over exactly. Each lambda must still return true. Whitespace inside the PaintKinds strings must not change; only the padding between them may.

To verify, I should render every picture kind and the title scenes before and after, and check that the output images are identical. The formatter's check mode should report no remaining differences in any of the touched files. A clean compile of the whole project is also worth confirming. If a rendering snapshot test exists, it should pass without its reference images being updated.